Reading a command's numeric parameters is done by several near-identical private helpers spread across the picture, message, jump, hero-jump and loop-expansion code, and they disagree: some return 0 for a negative index, others do not check it at all. Every place should read parameters the same way, with any absent or out-of-range parameter read as 0.

Here `SetUpEntry` and `ShowPicture` read the picture number, place, coordinates, ID switch and ID through `ShowParam`, a free function in a shared source file. That one checks both bounds. The jump code's `SignedParam` and the two `Param` copies only compare the index against `m_vParams.size()`, so a negative index would read outside the vector. The rule "a parameter the command does not carry reads 0" is a property of the command record itself. So I'll give `cEdCmd` one bounds-checked accessor that takes a `long long` index, which serves both the `int` and the `long long` callers, and returns `std::int32_t`. Then I'll delete all four helpers. Keeping `ShowParam` as the shared one would drag its header into the jump and loop code for no gain.

Behaviour here should not change. A missing ID or ID switch still reads 0, so `ShowPicture` with picture 0 and no ID still clears every shown picture. The loop expander's `Param` returned `int64`, but the values it reads are `int32`, so clamping the count and span is unaffected. `ShowParam`'s declaration probably needs a look too. Tests should cover three commands: one shorter than `kParamId`, one with an empty parameter list, and a negative index. Each should read 0.